The test helper type that describes a generated media file is called FixtureSpec, and the tests name their instances `spec`. In gtest-based tests that is confusing, because "fixture" already means the test classes such as RotateProgram or RotationFailureTest, and "spec" reads like a test specification. Rename the type to MediaRecipe, since it is a recipe for the media file that gets built, and have every test and helper that builds input files use the new name and call their variables `recipe`. Test authors will write the new name, so it must be used consistently. No test should change what it checks.

Today every test that needs an input clip fills in a FixtureSpec and passes it to MakeMediaFile. It sets video_codec, audio_codec, rotation_cw, mirror, rotate_tag, hdr_side_data, seconds, width and height. The name clashes with gtest's own vocabulary. The program tests use TEST_F on RotateProgram, the failure tests use RotationFailureTest, and the comment on the Make helper says it "makes a fixture". A reader can't tell at a glance whether "fixture" means the test class or the file on disk. The struct really describes how to cook a media file, so MediaRecipe says that better.

This is a pure rename. The struct's fields, defaults and meaning stay as they are, and so do MakeMediaFile's behaviour and its error-string return. I'm not adding a type alias to keep the old name alive. The type only lives in test code, and a leftover alias would keep both words in circulation, which defeats the point. I'll rename the variables too, so that `spec.rotation_cw = 180` becomes `recipe.rotation_cw = 180`. Otherwise the old word survives everywhere the type is used. Names that say what a recipe is for, like mp4, mov, mkv, avi, ts, audioOnly, vp8 and longer, stay as they are.

In this test file the rename covers several places. One is the Make member, whose default argument is an empty brace initializer. Another is the Case struct in RotatesEveryContainerOnTopOfItsOwnRotation, which carries its recipe into Make. The rest are the local variables in the reject, same-folder, same-stem and Ctrl-C tests. The brace-initialized default still works for the renamed type, and aggregate initialization of the case table is unaffected because only the member name changes.

Other places have to follow. The header that declares the struct and MakeMediaFile needs a look, and so does the fixture builder itself, where NeedsLibraryPass and LibraryPass take the struct by const reference. The container and rotation-matrix tests use it, including their local Rotate helper and the exiftool test that passes a temporary. So does the failure test's SetUp. The builder's VideoEncoder takes a string parameter also named `spec`, but it is the stream-index suffix glued onto options like "-c:v:". Since I'm sweeping the word out of that file, I'll rename it along with the rest. The concatenation is unchanged, so the ffmpeg arguments come out the same. If that name later reads oddly, it can be revisited separately. I should also fix the comment on LibraryPass that says "what the spec asks for".

Edge cases are few because nothing runs differently. The risk is a missed use site. Any place still naming FixtureSpec fails to compile, which is what I want. Comments and test names that mention "spec" in prose won't be caught by the compiler, so I'll search for the word across the test sources. The `Make` comment's use of "fixture" for the generated file can stay, because it describes the file's role in the test rather than naming the type.

There is no new behaviour to pin down. The check is that the whole test suite builds and every existing test passes with the same assertions. That covers the rotation arithmetic, the untouched-input byte comparisons, the refused VP8 case, and the Ctrl-C and full-disk paths. If any expectation changed, I would have done more than rename, so I'll leave the assertions alone.